In the club window's "Schema's" menu, "Schema Nieuw/Wijzigen" and "Schema Samenstellen" are listed but do nothing when chosen. The first should open the pairs schedule editor so users can create or change schedules. The second should open its help page, because schedules are not composed automatically.

In buildMenus both items are registered only with an action name, "EditSchedule" and "ComposeScheduleHelp", and get no handler, so they show up but do nothing. I am adding two private slots to TClubWindow, onEditSchedule and onComposeScheduleHelp, in the style of onReadSchedule, and wiring them through addItem. The help item only calls dialogs_.showHelp(246). For the editor, the window needs somewhere to keep the TSchemaForm. I am forward-declaring the class in the header and holding it in a raw pointer, scheduleForm_, that starts as nullptr. The form is created with `this` as its parent on first use and then kept for the program's lifetime. Qt parenting frees it, so a unique_ptr is not needed.

Reusing one form also means the editor keeps its state between uses instead of being rebuilt every time. Edit work then goes through EditSchedule with club_ and dialogs_. The new schedule tests exercise the count dialog and the new/change choice opening the right view. On the window side, it is probably enough to check that the menu actions are connected and that choosing the edit item twice reuses the same form.